The scene-flow driver and the two tool programs each report fatal errors in their own way. The driver silences the image library's log output, maps out-of-memory to a friendly message, and flattens internal failures to one line. The export tool does less than that. The evaluation tool catches only input errors, so any other exception aborts it. All three should report failures the same single-line way and exit with status 1.

Right now RunSceneFlow wraps Run in its own try block. First it sets OpenCV's log level to silent. It prints InputError text as-is. It turns std::bad_alloc into a message about the images or pyramid levels being too large. For any other std::exception it replaces newlines with spaces and prefixes "Error: internal failure:". The export tool's main silences OpenCV too, but it prints other exceptions without collapsing newlines and has no bad_alloc case. The evaluation tool's main handles only InputError, so anything else escapes and probably terminates the process. These copies have drifted apart. Fixing each one by hand would only let them drift again.

I'll move this policy into one helper in io/program_errors. It takes a callable and an optional out-of-memory message. The driver keeps its pyramid-specific text, and the tools fall back to whatever default the helper uses. Log silencing moves into the helper as well, so the driver drops its logger include, along with <algorithm> and <new>. The early usage check returning 3 stays outside the wrapper. A test should pin down several things: InputError text is printed unchanged, a multi-line std::exception comes out on one line, bad_alloc prints the supplied message, each of these returns 1, and a normal return code passes through untouched.